The registration client has three problems. When a discovery server sends its port number followed by a NUL, the client rejects the answer and discovery fails. When a component is added or removed, the client logs the peer's name and address exactly as received, so control characters, quotes, non-ASCII bytes or very long strings can break or flood the log. The registration client and the network utilities also each define a socket-subsystem helper with the same name, which can collide when both are compiled together. Discovery should accept such answers, and component log lines should stay readable and bounded.

In DiscoverOnce, the answer is a string_view over the received bytes, clamped to the buffer size and passed straight to ParsePortText. A server that ends its reply with a terminating NUL, or pads it with NULs, sends bytes that are not part of a port, so the parse fails and the reply is dropped. I want the answer to be the text before its first NUL. Taking `substr(0, find('\0'))` does this directly. When there is no NUL, `find` returns npos and the whole view is kept, so replies that work today behave the same. A reply that starts with NUL becomes empty, and ParsePortText should still reject it. I make the view non-const so I can narrow it in place, and I update the comment to describe the new rule.

The ComponentAdded and ComponentRemoved branches of ListenToComponentLoop format Descriptor.name() and Descriptor.ip() through ToFString, so whatever the peer sends ends up in the log line. A newline can split one entry into two lines that look genuine. An escape sequence can act on a terminal, and a long name can swamp the log. I want both fields escaped and cut to a bounded length, and I use EscapeForLog with MaxLoggedPeerBytes for this. I still need to confirm what that helper does with quotes, backslashes, bytes at or above 0x80 and embedded NULs, and how it marks a truncated value. Only the log text changes. The broadcast still receives the untouched descriptor, and the port is still logged as a number. Plain ASCII values must log exactly as they do now, because the existing test expects "Component added: a at 10.0.0.1@100".

There are two GetSocketSubsystem functions, one here and one in the network utilities. Both live in anonymous namespaces, so they only clash when the two sources are merged into one translation unit, which probably happens in a unity-style build. I considered hoisting a single shared helper, but each file describes "the socket subsystem this code uses", and a shared header would tie them together for no real benefit. Renaming each helper after its owner, GetRegistrationSocketSubsystem and GetNetworkUtilsSocketSubsystem, keeps them independent. Every call site in both files has to follow the rename: DiscoverOnce and GetLocalIpForTarget here, and GetAvailablePort, GetLocalIp and GetLocalAddresses there.

For tests, I want one case that sends several descriptors in both an added and a removed batch. One has a newline, quotes and a backslash in its name. One has a name longer than the limit and an address containing an escape character. One has a non-ASCII UTF-8 name and an address with an embedded NUL. The test should check that each logged line ends exactly with the escaped, truncated form, so a stray newline or an unescaped byte would make it fail. It should wait on both callbacks before reading the log.

For discovery, a case should check that a reply with the port followed by a NUL is accepted, and that a reply with no NUL still parses as before.